The dev API test tries to prove too much at once. Besides checking that a configuration reaches the provisioning hook and that refusals are explained, it also checks the token's device name against the computer name, the account email, the device and server listings, a rewritten seed with an upper-case status, configuration safety, and the exact endpoint and address. Any drift in those concerns breaks a test meant for something else. I want this test narrowed to what only the live dev API can show: the hook receives the right arguments, and each refusal gives its stated reason.

Right now the test does a lot of setup. It copies the demo seed from KORVEL_DEMO_SEED into a temporary file and rewrites Amsterdam's status to "ONLINE". It starts the dev API with that seed and the hook. Then it asserts, in order: the login token name matches "Linux (...)" with platform::ComputerName::current(), the account email, an empty device list, the created device's id, name and platform, three servers with the third offline, service::configurationIsSafe on the returned config, and exact Endpoint and Address values. Only after all of that does it reach the part its comment describes, the hook's recorded arguments and the refusal messages.

The trouble is that most of those checks are about other things: how the client names a device, how statuses are parsed case-insensitively, and whether a config passes the safety filter. Probably other tests already cover these, or should. If any of them changes, this end-to-end test fails even though the hook path is fine, and it also depends on ComputerName and ConfigurationSafety and on the layout of the demo seed file, down to an 18-byte splice at a found offset. I will rename the test to ConfigurationsReachTheHookAndRefusalsSayWhy and keep only what matches that name.

So the test starts the dev API with just --hook and relies on its default seed. It logs in and sets the token in one step. It creates a device and checks only that the device list now has one entry, enough to show that registration took effect before asking for a config. The includes for ComputerName.h and ConfigurationSafety.h go away. I still need to check whether the build still needs to pass KORVEL_DEMO_SEED to this test. If nothing else uses it, it can go.

For the hook, I still expect the public key derived from the config's PrivateKey and the hostname "nl-ams-1.korvel.example", with a trailing empty entry. For the address, I take configValue(config, "Address") from the config itself instead of hardcoding "10.64.0.2/32". What matters here is that the hook and the config agree, not which address the allocator chose. Dropping the Endpoint check follows the same idea. The test still relies on the server's default choice being Amsterdam, so this assumes the default seed still makes it the least loaded online location. That is worth confirming.

Without the servers call, the refusal table can't index servers[2] and servers[0], so I write the hostnames out: "us-nyc-1.korvel.example" for the offline New York case and "de-fra-1.korvel.example" for the case where preparation fails. That ties the test to the seed's hostnames, but it already depends on the Amsterdam hostname, and the literals make the expected messages easier to read. The unknown device id and the unknown location "x" cases stay as they are.

What the test should still pin down is this. The hook receives exactly the key, address and hostname that the returned config implies. Each refusal carries its exact user-facing message: unregistered device, missing location, offline location, and the failed preparation for Frankfurt, which is probably the hook script refusing that host. The rest of the loop that checks each refusal stays as it is.